The app has no way to tie a player's standing on the leaderboard to the running session. Scores and account events never reach the leaderboard service from the start of a run. Leaderboard syncing should be wired in when the app starts, so that signing in and playing update it without a relaunch.

Right now the TidewellApp constructor sets up the AppDelegate with system services and its terminate hook, then starts the appearance service and handles onboarding. Nothing in it connects the new social layer. AccountSession exposes an onSignedIn callback and already includes LeaderboardSync, but something still has to register the app-level reactions. The natural home is startup, right after the delegate exists.

I'll add an installLeaderboardHooks() call there and include social/LeaderboardSync.h. I'm putting it after delegate_ is built, since the hooks probably need the store and delegate. I'm putting it before the appearance service and the onboarding check so nothing fires first. Keeping the hookup in one named member avoids scattering callbacks through the constructor.

I still need to check whether interface tests should skip these hooks the way they skip onboarding. A test should pin down two things: signing in triggers a leaderboard sync exactly once, and the hooks are installed only once per app.